On Linux and macOS, the "All Files" choice in the import and export CSV file choosers hides every file without an extension, so such files cannot be picked. Both choosers should show all files there on every platform and use one shared filter text. Also, the import progress windows should belong to the import dialog that starts them, not to the main window.

Today `browseFile` passes a literal filter, "逗号分隔符文件 (*.csv);;All Files (*.*)", to `m_prompts.openFileName`. The export dialog's `btnExFileBrowse` repeats the same literal. On Windows "*.*" matches everything. Elsewhere it matches only names that contain a dot, so extensionless files disappear under "All Files". I am adding one inline filter function next to the `UserPrompts` interface. It returns "*.*" under `Q_OS_WIN` and "*" otherwise, and both dialogs call it. One shared function keeps the two choosers from drifting apart again, and the platform check stays in one place instead of being repeated at each call site. The visible "逗号分隔符文件 (*.csv)" entry stays the same on all platforms.

In the same file, `importSingleFile` and `importJobList` create their progress windows through `progressWindow` with `&m_window` as the parent. I am changing that to `this`, so the progress window hangs off the import dialog that runs the job. That probably keeps it stacked and centred over the dialog rather than over the main window. It is worth checking that `progressWindow` accepts a dialog parent and that nothing else relied on the main-window parent. Tests that script `UserPrompts` can pin down the filter string passed to `openFileName` and `saveFileName`: "*" on non-Windows builds and "*.*" on Windows.